The program asks the user questions in two separate ways. The Yes/No confirmations (such as "Write anyway?") go through the form. The firmware page's "Update anyway / Cancel" warning is wired in separately through the main window. So the environment needs two hooks, a confirm hook and an ask hook, and tests must capture questions in two places. I want every question to go through the form as a warning with two answers, the second being the default. Then one environment hook covers all of them and tests can see every question in one spot.

Right now TForm1 hands WidgetForm a `confirm` hook, and WidgetForm::Confirm shows a fixed Yes/No box with No as the default. Separately, TForm1 builds FirmwarePage with a lambda that calls TForm1::AskTwoWays. That function uses env_.ask when set and otherwise builds its own QMessageBox, with custom accept and reject buttons and the second button as default and escape. The two paths duplicate the box-building code, and FirmwarePage has to take an optional AskQuestion that answers the default when it is null.

I'll make the form own the general question. Form gets a pure virtual Ask(question, first, second), and Confirm becomes a plain non-virtual wrapper that calls Ask with "Yes" and "No". WidgetForm::Ask takes over the message box code from AskTwoWays. Its Hooks get an `ask` member in place of `confirm`, and TForm1 passes env_.ask into it. FormEnvironment drops `confirm`, so any embedder or test that set it now has to set `ask` instead. AskTwoWays goes away, and FirmwarePage loses its callback parameter, its member and its private Ask, and calls the form instead. kWriteAnyway and the AskQuestion alias also go from the firmware header. Keeping a callback on FirmwarePage alongside the form would leave the same split in place.

One edge case: Confirm now shows "Yes"/"No" as custom buttons rather than standard ones, but No stays the default and escape button. The test double needs to record each question and its choices. FirmwarePageTest should check that the update warning offers exactly "Update anyway|Cancel", and that answering the first choice continues the update. MapForm probably needs questions, choices and confirmAnswer fields; I still need to check that.